Metafiles whose declared size is larger than the limits are rejected as invalid today, even though the picture itself may be fine. They should load instead, drawn smaller in the same shape so they fit. Some clip art also comes out blank because its declared frame misses the drawing, and that should render correctly too.

Today checkedSize rounds the 96‑dpi width and height and throws EInvalidGraphic whenever a side exceeds maxSide or the area exceeds maxPixels. A big but harmless EMF therefore fails to load. I want to scale instead: take the smallest of 1, maxSide/width, maxSide/height and the square root of maxPixels over the area, round, and clamp each side to between 1 and maxSide. Rounding can still overshoot the pixel cap by a line, so I trim the longer side until it fits. Non‑finite or non‑positive sizes still throw. Limits of zero or less get clamped to 1 so the division stays sane.

I also want to handle EMFs whose frame was computed in logical units. I do a measuring pass with a GdiCanvas, and if most of the drawing falls outside the frame and covers under half of it, the drawn extent becomes the picture. The header comments in this file need to say all of this. Tests should pin down the aspect ratio of a scaled oversize frame, the pixel cap after rounding, and the misplaced‑frame case. A benchmark should cover the added measuring pass.